Packing with the default link policy (links may only lead inside the input folder) can still pack a file from outside that folder. A symbolic link to an outside file can be put in place of an input in the middle of the walk: after the walk has looked at the name, but before it looks at the file. The walk then follows the link and records the outside file's identity. The checks at read time accept it because it matches what was walked. Such a run should fail like the other after-the-walk replacements, so the link policy holds even under this timing.

Today the Walker judges a link by its name. It uses realpath and its own static isWithin check against root, then records device and inode from the stat of the file. Later, at read time, what is opened is probably compared with that recorded identity, which catches a file swapped after the walk. The gap is a swap inside the walk. If a link to an outside file lands between the look at the name and the stat, the stat follows it. The recorded device and inode are then the outside file's, so the identity comparison agrees with it and the link policy is never applied to what was actually statted.

Checking the name once more inside the walker would only narrow the window, not close it. Identity alone cannot tell the cases apart either, because the walked identity is already the wrong one. So I want the entry to remember the folder it must stay within. Then the reader can check, on what it actually opens, that the resolved path lies inside that folder. Under LinkPolicy::InsideOnly the entry gets within = root. Under Follow it is left unset, so following links keeps working as it does now. The containment test is needed outside the Walker for this, so I turn isWithin into a free function, isWithinFolder, and have linksToAncestor and the link check call it. Its semantics stay as they are: equal paths count, a folder of "/" holds everything, and a longer path must continue with a '/' after the folder prefix. The read side still needs a look, to make sure it resolves the opened file and applies the check for every method, not just store.

Edge cases: an input that is the folder's own path still passes, and a sibling whose name merely starts with the folder's name must not pass. Top-level inputs that the policy lets through should probably keep being accepted.

For the test I can't easily win the race for real, so I simulate its outcome. I rename a link to the outside secret over the file after collecting inputs. Then I overwrite entries[0].device and inode with the secret's own stat, as the following stat would have recorded them. With the store method, the run has to fail rather than pack the secret.